When a save fails for a reason every later file would share (disk full, target folder gone or read-only), the command line prints one "cannot save" error per file that was in flight. Such a stop should be reported once, saying how many files were left unwritten, and still count every failed file.

Today runExport's failure loop prints one line per ExportFailure. It skips only the reading failures already covered by the source error. The engine now ends a run on a cause that engine::causeStopsRun accepts. It records that cause in result.stoppedBy and the files it never tried in result.notAttempted. But the saves already submitted to the FrameSaver still finish and fail with the same cause, so a full disk would print a burst of near-identical lines. I want one line per stop. I still want every such failure to increment `failures`, so the exit status and count stay honest. The line goes on the first failure that matches the stop cause and is not a reading failure.

The "more files not written" figure should be notAttempted plus the other in-flight failures with that cause. That means counting all matching non-reading failures and subtracting one for the file named in the message. I count from result.failures with std::count_if, so the order of the sorted list does not matter. Failures with other causes, and reading failures, keep their own lines. A test should force a stop with several files in flight. It should check for exactly one stop line with the right remaining count, and that the failure total still covers each file.